The row-averaging kernels (the AVX-512 one and the matching AVX2 one) reread their shared row description from memory inside the hot loop. They should keep those fields in registers across the stretch loop so the per-row averaging runs as fast as it can.

Right now averageRowBy takes the AverageRows description by const reference and reads fields like rowLength through it. The function also stores through uint8_t pointers (saved, row), and uint8_t stores may alias anything. So the compiler cannot prove those stores leave the referenced struct unchanged. It has to reload any field it reads after a store, which means extra loads in the loop that processes each stretch. This holds for the AVX-512 version, and the AVX2 version has the same shape.

The fix is to copy the struct into a local at the top of the function. I rename the parameter to shared and bind the local to the old name, rows, so the rest of the body reads the same. A local whose address never escapes cannot alias the byte stores, so its fields can stay in registers. Marking fields restrict or caching each field by hand would also work, but the single copy is simpler and covers any fields added later. The copy is cheap because it happens once per row. Output must not change, so a test should check that both kernels give results that match the scalar path byte for byte, across channel counts and every Enter/Leave combination.